Three firmware-update failures tell the person the wrong thing. If the computer's temporary folder cannot be written, an update from a .tff file fails as though the file were corrupt or inauthentic. When program memory still differs after every repair round, the status shows a generic flash error that suggests reconnecting, which will not help. And when a hex import fails, the status line carries only a number, while the file's name appears only in the box. Each message should name the real cause, and say what the person can do about it.

The firmware import path makes a QTemporaryDir for the unpacked file and goes straight on to decode into it. If the directory could not be made, the decode writes into a path that does not exist. The person then sees whatever a bad file would produce, which can be the inauthentic status. The import code now checks the folder first through workFolderReady. That warns "Could not read file", names the native path from QDir::tempPath() along with the folder's error string, sets the status "Could not read file: the temporary folder cannot be written", and returns false, so the import returns ImportFailed. This test file needs to pin that behaviour down.

For the new test, unwritableTemporaryFolderIsNamed, I want a temporary folder that fails for certain. I point TMPDIR at an ordinary file written in the test's work area, so no directory can be created under it. The test runs the update with a valid scrambled .tff queued. I expect UpdateFailed and that exact status text. The status must not be InAuthentic, the only box title must be "Could not read file", and the box text must contain the native-separated path. The marker's memory must be unchanged, compared through a MemorySnapshot taken before the run, because nothing should be erased when the file was never read. The test needs the supportsite.h include, probably for the shared message helpers it relies on. TMPDIR stays set once the test returns. I still need to look at whether the fixture or a later test depends on the real temporary folder, and restore it if so.

In verifyFindingsAreRepaired, the branch where repairs never cure the mismatch currently expects FlashError2. That status is the generic flash error, whose advice is to reconnect. Memory that still differs after every round is not a connection problem. So the test should now require that FlashError2 is absent and that programMismatchText(FirmwareUpdate::MaxRepairRounds) is present. The existing checks stay as they are. The last status is still FirmwareEntry::incompleteText(), and the defaults are not written over program memory that failed to verify.

In importFailures, for the cases where the file exists, the status should name the file just as the box already does. I add a check that the last status contains "in.hex", with the status itself printed on failure so a regression is easy to read. The box checks stay as they are.

These expectations depend on changes elsewhere: the temporary-folder check in the import code, a distinct status for a mismatch that repairs cannot fix, and import statuses that include the file name. The test guards the result, the wording the person sees and the fact that the device is left untouched.